The app's own UI is in Chinese, but Qt's standard dialogs still show English. Message boxes show "OK"/"Cancel", and the file dialog uses English labels. Users get a half-translated experience. The message boxes and file pickers the program shows should use Qt's Simplified Chinese translations, so the whole interface reads in one language.

Right now main() sets up a CJK font fallback, then installs session-end handling, and then builds Form1. Nothing ever loads Qt's own translation catalogue. Every built-in string in QMessageBox and QFileDialog therefore falls back to English, even though our text is Chinese. I'll add a small helper in program, installQtTranslations, that takes the application and loads Qt's zh_CN translations. It returns the QTranslator it installed, or null if the catalogue can't be found. main() calls it before the session-end handling and before Form1 exists, so every dialog after that is translated. I could call installTranslator inline in main, but then the test couldn't exercise the same lookup. Returning the translator also lets the caller remove and delete it.

The test goes in the startup suite. It fails with a clear message when the Qt Chinese translations aren't installed, because that's a packaging problem we want to notice. It then checks that a QMessageBox's Ok and Cancel buttons read 确定 and 取消. It also checks that a non-native QFileDialog's FileType label is 文件类型：. I force the non-native dialog because only then do the labels come from Qt's strings. Afterwards it removes and deletes the translator so later tests still see English.